Two test rows, one in the command-line tests and one in the run-options tests, are labelled "Inno set". The label names another product and does not say what the case checks, which is that switches borrowed from other installers are tolerated. Both should carry a neutral name that describes the behaviour.

In TestCommandLine::aliasesAndOrder_data, one row feeds /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART and a /DIR= value that is split at its spaces. The row is titled "Inno set, /DIR= split at its spaces". A matching row in TestRunOptions::parse_data is titled "Inno set". The data in both rows is fine. Only the titles are poor: they name an outside tool rather than the behaviour, and they read oddly in test output. I will rename both to "other installers' switches", and the command-line row keeps its "/DIR= split at its spaces" suffix.

Only the titles change. Inputs, expected base, the reinstall flag and the log columns all stay as they are. QTest row names only need to be unique within a data function, so I check that no other row in either function already uses the new title. Anything that selects these rows by name, such as scripts or CI filters, would probably need updating too. That is worth a quick search before I rename.